When the external sort runs out of memory, it spills chunks to run files next to the merge file. If one of those run files cannot be created, the sort should stop at that point. It should return -2, print exactly one "Can't create file[...]" line, report nothing about input it never got to, and leave no partial run files behind. All of this must hold whichever run fails.

The test names the runs after the merge file plus a suffix such as ".run0" and ".run1". With memory_bytes cut to 1 in the budget from default_sort_budget, every chunk becomes its own run. The test comment says runs are written while reading continues, so a failed run creation can race with reading. Reading might carry on and report problems in later input, such as the final line with no separator. Or runs already written might stay on disk. What I want is for the first failure to end the sort as though the input stopped right there. sort_one_line_text should return -2 after printing the create error for the exact path that was blocked, print nothing else, and remove every run created so far. That means whatever writes runs has to signal failure back to the reader promptly. It also means the cleanup of earlier runs has to happen on the error path, not only after a successful merge. That part of the code still needs a look.

To pin this down, I block a run path by creating a directory with that name, then loop over several positions: the first run, the second, and two later ones. For each case I check the return value, that captured stdout holds only the one error line, and that the directory afterwards contains only in.txt, kelm_sort7.tmp and kelm_sort7.tmp_sortdata.tmp once the blocker is removed. The input ends with a line that has no separator, so any reading past the failure would show up in the output.